The subtitles window test fixture is out of step with the dubbing and painting fixtures. It waits for the window by running its own Qt event-loop spin with sleeps, instead of using the shared delivery helper the other window tests rely on. Its endpoint names, teardown and small accessors are spread between header and source. It also writes files with hand-rolled QFile code whose failure handling differs from call to call. I want this fixture to follow the same conventions as its siblings, so the window tests wait and fail the same way and carry less duplicated boilerplate.

Today the fixture source defines the seven endpoint strings (kPrepare through kQuery) out of line. It implements TearDown only to call m_env.Server().Reset(). WaitFor polls done() under a QElapsedTimer, calling QCoreApplication::processEvents with a 5 ms budget and sleeping 2 ms per round, and gives up after 20000 ms. Status just reads the status label. The dubbing fixture already waits through DeliverUntil, which delivers posted messages. The subtitles fixture instead pumps the general Qt event loop, so the two families of tests wait on different mechanisms. That is the real inconsistency, and it could hide ordering differences.

I'll move the constants into the header as static inline members, the same way the dubbing fixture is getting constexpr members in the header. TearDown, Status and WaitFor become one-line inline bodies there. WaitFor becomes DeliverUntil(nullptr, done). I pass nullptr rather than a window because the subtitles WaitFor takes no window argument, and the header comment is to say it delivers the messages of the window and its tasks. I still need to check that DeliverUntil treats a null window as "everything pending" and keeps the 20 s bound the comment promises.

Both file writes move to the shared MediaFixtures::WriteBytes helper, which the audio tests are switching to as well. The current handling is uneven. WriteAccount uses ASSERT_TRUE on open, which only returns from that void helper and never checks the write. File adds a failure when open fails or the write returns nothing. I need to confirm WriteBytes reports a failed open or a short write as a test failure, so neither caller becomes quieter than it is now.

The header then needs QLabel and support/Delivery.h, and the source no longer needs QCoreApplication, QElapsedTimer, QFile, QLabel or thread. It gains the MediaFixtures include. Nothing about test behaviour should change except the waiting mechanism. So the existing subtitles tests are the check: they must still see the window reach its finished and error statuses through WaitFor, and a condition that never holds should still fail after about 20 s rather than hang.